The model loaders (ASE, DAE and the rest) fill an Objects3D directly. That ties parsing to the drawing class, with its GL transform and shader pointers. It also makes the loaders depend on rendering code just to get at cameras, lights, materials, meshes and the scene tree. We want the loaded data to be a plain model the loaders can fill, and tests can check, without the drawing side. Objects3D should still be usable everywhere it is used today, including with the existing load entry point.

Right now this header declares SceneNode and keeps the cameras, lights, materials, geomObjects, the root node and the directory as members of Objects3D. Those members sit beside the drawing state: the placement transform and the plainShader and texturedShader pointers. The loaders include this header and take an Objects3D*. So the DAE and ASE parsers reach into a rendering class and pull in its dependencies even though all they fill is the data part. linkSceneNodeParents is declared here too and defined next to load, although it only concerns the node tree.

I am moving the data into a separate Model in model.h, together with SceneNode and the parent-linking helper, and making Objects3D derive publicly from Model. Inheritance rather than a member keeps every existing access such as model->geomObjects and model->root working unchanged. It also lets load(fileName, Objects3D*) hand the same pointer on to loadAse and loadDae, which now take Model*. This header then needs only model.h, which brings Camera, Light and GeomObject in with it. It no longer needs <vector> directly. <string> stays for the remaining declarations. The ASE header forward-declares Model as a struct, so Model should be declared a struct in model.h to match.

Other work follows from this. The linkSceneNodeParents definition leaves the load source and goes wherever Model is implemented; that still needs a look. Every caller that relies on this header for SceneNode now gets it through model.h. The DAE loader also gains a size budget on what it adds to the model's lists and parses each mesh source once. A test should load small ASE and DAE files into a bare Model and check the counts and the parent links. It should also check that load through an Objects3D still works and that a DAE over the budget is refused with its message.